Asset content is read back as a vector of bytes. Code that uses it has to convert it to text, and tests have to build byte vectors just to compare it. Reading an asset should give back its content as a string. The content and the checks made on it stay the same.

Today `read_asset` returns `StoreResult<std::vector<std::uint8_t>>`. Tests therefore compare against `bytes_of("...")`, and callers probably convert the bytes to a string themselves. I'm changing the declaration to return `StoreResult<std::string>`, keeping the same parameters and the same contract. It still reads the committed record, else the staged one, and still verifies registration, size and digest with the store lock held. A `std::string` holds arbitrary bytes, embedded NULs included, so binary assets still come back intact. Probably only the buffer type inside the reader needs to change.

The implementation and every caller of `read_asset` still need a look so they take the new type. In the asset test, the checks for staged and committed content now compare directly against string literals. The later checks for truncated, altered and deleted files should keep working as they are, since they test for errors, not content.